The installer's product model and its download runner are tied to the on-screen product row. A product builds its own row widget, and the runner reaches into that row to untick, disable and re-caption the checkbox and to set the installed-version label. Because of this, the model cannot be used or tested without building widgets, and the runner needs its own translation hook. I want the product and the runner to decide the product's state after a run and announce it, and leave it to the window to display it. The behaviour a user sees should not change.

Today a TInstallerObject owns a TInstallerPanel. InitPanel reads the installed versions and calls MakePanel, which creates the row, places it in the scroll box and wires its destruction back to Panel. The destructor deletes it. ApplyWebVersion ends by calling Panel->ShowWebVersion with the decided TRowState. TDownloadRunner goes further. In refreshRow it unticks CheckProcess first, because GetWebVersion ticks it again when an update is still offered, and it writes the installed version into LabelInstalled. In onStatus200, for download-only, it disables the box, unticks it and sets the "Downloaded" caption through its own translate() and TranslateText. So the model layer holds widget pointers and a translator it has no real use for.

The cause is that the rendering of the state lives inside the model. DecideRowState already computes everything the row needs, and the runner already emits RowDownloaded. The cleaner split is for the product to emit a signal, WebVersionDecided(web, state), wherever it used to call ShowWebVersion, and for the runner to announce the refresh with RowRefreshed. The row widget moves under the UI side, and the main form, which already knows its products, subscribes and paints. I considered keeping Panel as an optional pointer that stays null in tests, but that still makes the model include the panel header. It also keeps the untick-then-retick ordering trick inside the runner. With signals the order becomes plain: the state is decided, then the refresh is announced, and the receiver can apply it in one step.

The product list also goes through this path. The no-argument GetWebVersion that loaded version.txt itself can go, so every caller passes a TVersionList. The form's reload passes either what it fetched or an empty list, and tests pass LoadVersionFile().value_or(TVersionList()). An empty list gives the same WebVersion as the old null path, empty, with the row state then decided, but it also empties DownloadAdres, which the null path left as it was. ReloadProducts stops walking children() and hands the list to a helper over ProductList.

One edge case is that a registry failure during refreshRow must still be kept. RegistryError is read right after GetInstalledVersion, and that does not change. In download-only mode nothing is re-read, so no WebVersionDecided should fire and only RowDownloaded is emitted. The QPointer guard around that emit stays, because a receiver may delete the runner. The old InitPanel with a RegSnapshot cleared the installed fields when there was no registry. Probably that logic moves to whoever builds rows now, and I need to check that it survives.

Other code has to follow. The main form includes the panel from the ui folder, and it creates rows and connects WebVersionDecided and RowDownloaded to them. It also has to apply the "Downloaded" caption through its own translation. The catalogue and version list address helpers and DeleteAppFile leave that file. The test support header moves under support/, and the test's path-to-string helper becomes the one named Q.

The test that checked the checkbox now checks the model. For each case it checks InstalledVersion and RowState after Run: Current with no tick when the package is now current, UpdateOffered with a tick when 8.02.03 is installed against 8.02.04, and an unchanged InstallOffered for download-only. It also checks the signal order, which is "decided" then "refreshed" for a real install and only "downloaded" for download-only. In the decided handler it checks that the web version is 8.02.04 and the state matches. The test builds no QWidget at all, and that is the point.